The clock tests keep their fixture in a file-local namespace, while the test bodies that use it sit at global scope. This mismatch can cause linkage warnings or name clashes with other test files. All the clock tests, fixture and bodies together, should live in one namespace.

Right now `ClockTest` sits in an anonymous namespace that closes right after the fixture. Every `TEST_F` that follows, from `TheApplicationTimerFollowsThePlatformClock` through `TimeWrapsLikeTheTimer`, therefore defines its generated test class at global scope, deriving from an internal-linkage fixture. A globally visible class whose base has internal linkage is the kind of thing compilers can warn about. The generated class names also land in the global namespace, where a same-named fixture or test elsewhere in the suite could collide.

I will open a named `clocktest` namespace where the anonymous one starts now. I will move its closing to the end of the file, after the last test, so the fixture and all tests share one scope. I could instead stretch the anonymous namespace to the end of the file. A named one, though, gives the generated test classes a stable qualified name while still keeping them out of the global namespace.

Nothing in the test bodies needs editing. `AppTimeNow`, `platform::VirtualClock` and the fixture's `Advance` still resolve through normal lookup from inside the namespace, but that is worth confirming when it builds. Other test files probably follow the same anonymous-namespace pattern and deserve a look. The check that matters is that the file builds without warnings and every clock test still registers and passes unchanged.